When a loaded SQL statement has a parameter inside a sub-query, the query panel reads it in. The query then counts that parameter a second time under the same name, because it numbers its own parameters without looking into sub-queries. Such statements should be refused with a clear message and leave the panel as it was.

Today SubQueryToQueryText loads the sub-query's SQL into a hidden panel with LoadFromSQL and saves it back as text, whatever it contains. The sub-query dialog never makes parameters. The outer query numbers its own parameters without looking into sub-queries, so a parameter such as :Country inside the IN (SELECT …) ends up next to the outer one of the same name. Quietly merging or renaming the two would change what the statement means. I think refusing is the honest choice, and it matches how the panel already rejects other statements it cannot express. So right after loading, I check whether the hidden query's Params() has any entries and throw EZQueryPanelError with a new code, qpeParamInSubQuery, passing the SQL text.

The enum also needs qpeLastCode moved to the new code, and its message text probably needs a look wherever the codes are mapped to strings. The test uses :Country both inside the sub-query and in the outer WHERE. It pins down that the error names the sub-query ("A sub-query cannot hold parameters: SELECT Customers.CustomerID") and that the panel stays unchanged.